The alarm tests and the alarm dialog tests each declare the same set of fakes and build the app on a settable wall clock by hand. They also compute the clock offset differently. I want one shared fake model on a wall clock, so both build it the same way.

The existing FakeModel builds its app inline with a fixed locale, so it cannot serve tests that choose a start time. AlarmTest and AlarmDialogTest each copy the platform, timer, store, scheduler, protocol, serial, locale and app members and construct them in Start. AlarmTest passes start minus scheduler.now as the WallClockLocale offset, while the dialog test passes its time straight through. Those agree only while scheduler.now is zero, probably true there but fragile.

I'll add a second struct next to FakeModel rather than making FakeModel lazy, which would disturb its current users. The locale depends on the start time, so locale and app become unique_ptr members made by one method that always subtracts scheduler.now. Member order matters: platform before timer, and app declared after locale so it is destroyed first, since the app holds a reference to it. The header needs cstdint and memory. Both fixtures inherit it protected, keeping their member names. A test should check that locale->EpochMs() equals the start time at creation and moves with the scheduler.